The level build tool can turn a level description into a .lev file, print a run's hash, list a level's objects and draw a picture of a frame. Several things are still missing. Every level is played as a1 whatever its name. The map pictures of the levels are not produced. There is no way to record a key script from a higher-level plan, to check that a level is fit to ship and is completed by the key script beside its description, or to follow where the hero is during a scripted run. Authors need all of these to make and prove levels. It should also be possible to call these from CI.

Today `build` hands back only the bytes of the level file, through `buildLevelFile`. Each command that plays a level then writes those bytes under the name "a1" with `environment.writeLevelFile("a1", level)` and plays level 0. So a level described as, say, c3 is loaded and played as though it were a1. Anything in the game that depends on the level's number is exercised wrongly. The picture drawer also has no idea which level it is drawing. I want `build` to return a richer result that carries the bytes together with the name, the number taken from that name, the labels, the problems found in the draft and the encoded minimap. Then every command can play the level under its real number through `environment.play(level)` or `environment.install(level)`. Names outside a1…h9 fall back to number 0, so they still play as a1. The header comment should say this.

I keep `buildLevelFile` as a thin wrapper over the new `buildLevel` so that existing callers still work. I do not teach each command to work out the number on its own. The builder already knows the file name, so it is the one place that should derive the name and number and run the draft checks. The test for the content and the benchmark can then reuse the same struct.

For the build-all mode I add an optional `--maps DIR`. When it is given and the level has a minimap, the map is written as mapNN.tga, with NN the level number formatted with %02d. Levels without a map are skipped without a message. The atomic write-and-report code now appears twice, so I move it into `writeFile`. The map directory is created next to the output directory, in the same way.

`--record PLAN DESCRIPTION [--out KEYS] [--verbose]` parses the plan against the environment's configuration, because that is where the default bindings live. That environment sits in its own scope and is gone before the recording starts. The recording makes its own. A run that misses its expectations is still written out so someone can look at it, unless the failure is that the script does not reproduce the run. In that case the script is wrong and writing it would mislead. When the plan has no expected score, I warn, because the level checks need one. I flush stdout before writing the error so that the output does not come out interleaved.

`--check` builds each description and looks for `<name>.keys` beside it. It proves the level with that script if there is one, and without it if not. It prints one line per level and then each problem. The exit code is 1 if any problem was found, so CI can gate on it. tools/run-tests.sh compares this same line format across builds, so the line has to match `name: hash %08x, N frames, state, outcome, score` exactly. `--play` steps the script frame by frame and reports the hero's position, whether the hero is on the ground, the game state and apples. It reports at every 100th frame by default, or at the frames listed with `--frames`, and once more at the end. After that it prints the same hash block as `--hash`. The loop stops at the script's length or when the manager is done. A hero that is missing is printed as 0,0 in the air rather than being dereferenced.

The usage text, the header comment and the argument parsing in `main` all have to be extended. `--play` accepts exactly three arguments, or five when the fourth is `--frames`. Tests should pin down several things. Each shipped .lev must equal what `buildLevel` produces. `levelNumberOf` must accept the level names. Every keyed level must pass `proveLevel` with no problems and be played. It is also worth checking that --check's output line matches what the gtest prints, so that the hashes can be compared.